The notes-editor benchmark and the RTF benchmark each build their reference QTextEdit themselves. Each one reads the RTF into a fresh document and sets it on the edit, and the two copies must stay identical for the comparisons to mean anything. On top of that, the notes-editor benchmark repeats the same three-run median loop for the keystroke rows and for the Select All and Copy row. I want one shared definition of the reference editor used by both benchmarks, and one place that runs a measurement on both editors. That way, adding a new row or changing the baseline can't quietly make the benchmarks disagree.

Right now `referenceEdit` in the notes benchmark makes a QTextEdit at 900 by 700 and shows it. It then builds a QTextDocument parented to the edit, gives it the edit's font, turns undo/redo off, reads the RTF with `rtf::read` through a cursor, turns undo back on, and calls `setDocument`. The RTF benchmark's `firstScreenQt` does the same document steps inline. That is the baseline the program is held against: a whole document set at once, so Qt lays it out lazily. If one copy changes and the other doesn't, the two benchmarks stop comparing against the same thing.

I'll move that sequence into a small inline function in a header under the benchmark support directory, `bench::setReferenceDocument(edit, rtf)`. That header takes over the `RtfReader` include, so the notes benchmark no longer needs it directly. `referenceEdit` keeps its own sizing and `show()` and calls the helper for the document. On the RTF side, `firstScreenBox` and `firstScreenQt` already share everything except the load step. So I'll factor out `firstScreen(edit, load)`, which resizes, shows, processes events, starts the timer, runs the load, repaints the viewport and returns milliseconds. The box passes `loadRtfBytes`; the Qt edit passes the helper. This works because RichTextBox can be passed where that function takes a QTextEdit, as the `rt1` member already is elsewhere. I need to keep the timer starting just before the load in both, so the moment the clock starts doesn't move.

In the notes benchmark, `typingRow` and the Select All block do the same thing. Each runs three times; each run builds a reference edit, measures it, deletes it, then measures `notesWith(rtf)->rt1`. The row then compares the medians with a 1.3 target. I'll write `editorRow(name, rtf, target, measure)` with the measure passed as a `std::function<double(QTextEdit *)>`. `typingRow` becomes a one-liner passing a lambda around `typing(edit, 15)`, and the Select All row passes `selectAllCopy` directly. A std::function is enough here, since its call overhead sits outside the timed regions. I'm keeping the target as a parameter even though both rows use 1.3, so later rows can use a different one. The order inside a run stays the same: reference first, then ours, with the reference deleted before the Notes window is built, so memory pressure between the two sides stays as it was.

One edge case: `rtf` is now built once by the caller and passed by const reference, which matches what both paths did before. The `<functional>` include has to go into both benchmark sources.

There is no behaviour to test beyond the benchmarks themselves. When running them I'd check that the row names, targets and pass/fail logic come out as before, and that the reference timings land about where they did.